When the program is sent SIGTERM, SIGINT or SIGHUP, the way it handles them can go wrong. A burst of signals can leave the handler stuck on a full socket, and each signal becomes its own close request. The handler can also overwrite errno for whatever code it interrupted. A signal that arrives while the program is shutting down still kills it and changes its exit status. Exceeding the file size limit kills the program partway through a save. Signals should fold into a single close request and never stall, late ones should be ignored, and an oversized save should fail with a reported error.

Right now the SignalCloser constructor opens a blocking socketpair and installs forwardSignal for the three signals. forwardSignal writes one byte per signal and does not save errno, so an interrupted write or read can see a wrong error code. readSignal reads a single byte each time the notifier fires and emits signalled for each one. If many signals arrive before the event loop runs, the socket buffer fills. The next write inside the handler then blocks in signal context, which is the worst place to wait. The destructor puts SIG_DFL back, so a signal that lands between teardown and process exit terminates the program and changes its status.

I'll make the pair SOCK_NONBLOCK. A failed write in the handler is harmless, because a full socket already means a close request is pending. The handler will save errno and restore it around the write. Since both ends become non-blocking, readSignal can drain the socket in a loop until read stops returning data. It keeps the first byte and emits once. No real signal number is 0, so zero can stand for "nothing read". A reader that keeps one byte per call would fire repeatedly for the same burst, and the receiving side would be asked to close many times over.

The two places that set dispositions differ only in the handler and the SA_RESTART flag, so I'll pull the sigaction setup into one helper. The destructor will use it to install SIG_IGN instead of SIG_DFL, before the notifier is deleted and the fds are closed. That way no handler runs against a closed descriptor, and a late signal cannot cut the exit short. SIGXFSZ is a separate case. By default it kills the process when a write passes RLIMIT_FSIZE. Ignoring it makes the write fail with EFBIG, which the save path should report as an ordinary error. I'll set that before the one-per-process check so it always applies.

The other side changes as well. signalled probably should go to the application's endSession rather than straight to a form close. That way a signal that arrives before the schedule is loaded, or after a save has failed, ends the program with a failing status instead of trying to save again. That wiring lives outside this class and needs to be checked alongside it.

A test should raise SIGTERM several times before the event loop runs and check that signalled is emitted exactly once, carrying that signal's number. It should also show that errno is the same after raise as before. After the SignalCloser is destroyed, raising SIGTERM should leave the process running. A write past a lowered RLIMIT_FSIZE should come back as an error rather than kill the test.